The lost-moves and orders-sweep test fixtures each carry an identical copy of the code that captures log lines during a test and counts the lines containing some text. Any fix or new log-checking test has to be repeated in every copy. I want one shared fixture that orders tests reuse for log capture, with the existing assertions behaving as before.

Today LostMoves and OrdersSweep both derive from OrdersTest, and each one overrides SetUp and TearDown. SetUp registers a sink through tarvolen::core::addLogSink, and that sink appends each event's text to a vector while holding a mutex. TearDown removes the sink. Each fixture also has its own logLines(part), which counts matching lines using the file-local has helper. The sink id, the mutex and the vector are duplicated in both fixtures as well. My plan is to lift all of this into a LoggedOrdersTest subclass of OrdersTest, in the shared fixture header, right after OrdersTest. I am deliberately not putting log capture into OrdersTest itself, because that would make every orders test register a sink it never reads.

The shared class cannot call each test file's has helper. Inside the header, logLines will call find directly. The header then needs includes for mutex, vector and core/base/log.h. Because it lives inside namespace tarvolen::test, core:: resolves without the full qualification. Both fixtures then derive from the new class, and their own copies go away. has probably stays in each file, since other helpers may still use it; that needs a look. The existing log-count assertions in both test files must keep passing unchanged. That is the behavior to pin down. TearDown must remove the sink before the base TearDown runs, the same order as today.